Element text that contains a carriage return (for example text loaded from "&#13;") does not survive a save-and-reload cycle. The saved file holds the carriage return as a raw character, so the next load reads it as a line end and the character is lost. Saved documents and serialized node fragments should preserve such characters exactly, so that repeated saves never change the content.

Right now NodeXml prints a node with pugi::format_raw and SaveXmlFile saves the whole document with format_default, and both pass pugixml's output through unchanged. pugixml escapes a carriage return in attribute values but writes one inside element text as it is. Any XML reader, this one included, normalizes a raw CR (or CRLF) to a line feed on load, so a text node that held "&#13;" comes back without it. Fixing this per node before printing would mean walking and rewriting the tree. A simpler option works on the printed string: attributes are already escaped, and a loaded document's line ends are already plain line feeds, so every raw CR left in the output must come from element text. I can therefore replace each '\r' with "&#13;" in the printed text, in both NodeXml and SaveXmlFile.

I also need to check that the text pugixml emits for the "  " indent and for format_default contains only '\n' line ends. A CDATA section containing CR is a possible edge case, because there the reference would be taken literally, so that case probably needs a look. A test should put a CR into element text, save, reload, and check that the CR is still there. The same round trip should be tested through NodeXml followed by AppendXml.